When an SSH channel receives data in many small chunks, the I/O thread completes the waiting reader with the first chunk it gets. The coroutine then runs once per tiny event, and most of the following data waits in the queue. Bulk or chatty output costs far more wakeups and round trips than it should. What I want is one wakeup for what a single pass of the I/O thread takes in, while a large amount still goes out promptly. A channel should also be able to ask that, while data keeps flowing, its reader is woken at most once per chosen interval.

Right now `take_data` calls `push_locked`. If a reader is waiting, `push_locked` hands it the freshly copied chunk as the event, and `succeed` runs straight away. Merging only happens when nobody is waiting and the queue already holds something. So the reader always gets the smallest possible first piece of each burst. Every pass that reads libssh data in several callbacks ends up waking the reader several times.

I'll split queuing from waking. `queue_data_locked` merges the data into the queue and returns false when `direct_data` takes it. `wake_reader_locked` hands the reader the front event and reports `refill`, which is now part of the shared `take_locked` in ChannelState. Once `inbound_bytes` reaches `kMergedDataBytes`, a full event's worth exists, so I wake the reader immediately and the coroutine can work while the I/O thread keeps reading. Below that, I mark `reader_due` once and push the state onto `readers_due_`. The flag keeps a channel from being listed twice. A new `wake_readers` runs after the pass and again after `poll_session`, since libssh callbacks can fire inside the poll. For each listed channel it either wakes the reader or keeps it listed while its read hold isn't over, tracking the earliest due time in `held_readers_due_`. `poll_timeout_ms` caps the timeout by that time, rounded up so the poll doesn't wake early only to find the reader still held. When a wake frees half the queue for a starved channel, I set `pass_again_` so the loop takes more data.

Edge cases. A reader that has gone away, or a queue that has emptied since listing, is just dropped from the list with `reader_due` cleared. Direct data skips listing. A close or final event still needs a look to confirm it wakes the reader promptly. Tests should cover: several small chunks in one pass give one completion with the merged bytes; reaching `kMergedDataBytes` completes at once; a read hold delays a second wake without losing data; and starvation refill still triggers another pass.